The program has no icon of its own, so desktops show a generic one in the taskbar and window switcher and cannot match the window to its desktop entry. We want a proper program icon, sharp at the usual sizes, that could also be saved as an SVG file for packaging.

Today this art header offers pixmaps for the button faces, the logo and the phrase faces, but nothing the application can use as its window icon. So main never sets one, and it never tells Qt the desktop file name either. I'll declare two functions in the header. The first paints the icon with vector strokes into a square of any side through a QPainter, so the same drawing can go to an SVG writer. The second wraps it as a QIcon holding several pixmap sizes. Because of this the header needs QIcon and a forward declaration of QPainter.

I'm not rendering the existing logo pixmap and scaling it. That would blur at 16 pixels and could not be written as SVG. An SVG writer may also drop clipping, so the weave should be cut to the cloth with path intersection, not with a clip. In main, I'll call setWindowIcon and setDesktopFileName before the single-instance check. A test should check that the QIcon offers the small and large sizes and that painting at an odd side stays inside the square.